Several test files build the same scaffolding by hand: a BuildProgram, a CODatabase bound to it, and devices registered one by one. Other small helpers, such as the wrapped-bitcode check, are also duplicated. This copying drifts and clutters the tests. The tests should share one common setup instead.

In the ELF relocation test I currently declare a mutable arch string, build a vqc::BuildProgram, build a CODatabase on top of it, and assert that AddDevice(0, arch) succeeds before calling Init. The RTC registry test carries its own local Registry struct that holds the same build-plus-database pair. Because the two copies are hand-written, they drift. I want one vqtest::Registry in the support directory. It will take a list of architectures, own the build and the db, and register each device. That way every test sets up the database the same way. I prefer this over copying the struct into each file, or over making a fixture base class, because a plain aggregate with a public db member fits both uses. The RTC test can alias it directly, and here I just bind a reference to registry.db. The arch string becomes const.

One edge case: the explicit ASSERT on AddDevice goes away in this test. The helper therefore has to report a failed device registration loudly itself, probably through a gtest assertion or a failure in its constructor. I still need to check how it does that. Init stays an explicit call by the caller, so its ordering is unchanged. In the same cleanup, isWrappedBitcode moves into a shared bitcode_text support header. The existing refusal test should keep passing unchanged, and that is the thing to confirm.